Switching debug logging off can fail exactly when it matters most: on a full disk or an exhausted quota, no new setting file can be written, so logging stays on and keeps filling the storage. Putting a setting in force is also split across two lock windows with a rollback that has to track which file it wrote. Log opening can append to any existing regular file, refuses the library's own files only when the caller passes the settings directory, and does not report a line the storage cut short. Wanted: turning logging off always succeeds; a switch is put in force under one hold of the lock; a log is never an unrelated existing file or one of the library's own; and a short write is reported.

Today the switching code calls PersistSetting, which takes the directory lock, reads the previous setting, replaces the setting file and unlocks. If a later step fails, RollBack takes the lock again and uses StillHolds with an OpenFile, kept open so its identity cannot pass to another file, to check whether the setting is still the one this call wrote before it puts the previous one back. All of that machinery exists only because the lock is released in between. If the caller holds the lock for the whole switch, rollback becomes a decision inside one critical section. OpenFile, StillHolds and the OpenFile parameter of Replace can then go. Replace instead promises that the new file's stamp differs from the old one's, so a process that compares stamps through StampInSettingsDirectory always sees that the setting changed.

The full-disk case is the real bug. Replace always writes a temporary file first, and on a full disk that write fails, so the off setting cannot be written. An absent setting already reads as off: ReadSetting starts from an empty DebugSetting. So when the setting to put in force is off and the failure is a lack of room, removing the setting file durably gives the same result and needs no space. I am adding IsOutOfRoom so the portable code can recognise the failure whatever error code the platform uses: a full disk, a quota, or a file size limit. I am also adding Remove, which counts a missing file as success. Turning logging on when there is no room still fails, and that is correct.

The library's own names (kSettingFile, kLargestSmallFile and the temporary prefix) are needed by the portable switching code, by each platform's directory code and by the log-opening checks. The Windows code already matches temporaries by name. So these move into one shared header that this header includes, instead of living in the platform namespace here. Each platform then uses the same rule for what counts as a temporary.

LogFile::Open loses its optional settings argument. Refusing the library's own files only when a caller remembers to pass the directory is fragile, so Open refuses them itself. It also accepts only a new file, the null device, or an existing regular file that is empty or already a debug log, reached only through directories and links the user may trust. That way a mistyped path cannot start appending to some unrelated file. Append now records when the storage cut a line short, and CutShort reports it. The line stays as it was written, since removing it could not be done reliably. DiscardIfCreated may run only while the settings lock is held, so no setting can name the file while it is removed.

SettingsDirectory::Find is split out of Open so that the environment is read while the library holds its calls apart, which probably matters because reading the environment is not safe to race with other calls. StampInSettingsDirectory also accepts "." for the directory itself, probably so a caller can notice that the directory was replaced. Each platform file needs these new entry points, the portable code must drop PersistSetting and RollBack in favour of one locked path, and whatever opens the default log has to be checked against the new Open signature.

Tests should cover these cases. With no room, switching off leaves no setting file and reads as off, while switching on fails. Two successive replaces give different stamps. Opening an existing non-empty file that is not a log is refused, and so are the setting file and the lock file, without passing a settings directory. A short write sets CutShort. A log created and then discarded is removed only when nothing was written to it.